Screen reader users hear only the name of each part of the board. Nothing tells them what just changed after a move, and the view itself has no name or description of its own. The item under the keyboard cursor should also read the news of the last change after its name, so players can follow the game without seeing it.

Today each CAccessibleChild carries a key, a kind, a UTF-8 name, an nValue (the number a text stands for, -1 where none), availability, focus and a rect. Nothing holds what happened last. Folding that news into the name would make the name change with every move, even though the part keeps the same key while it is shown, and it would mix the item's identity with transient text. So I am adding a separate description field, read after the name and filled only on the focused item. Every other child leaves it empty. I am also dropping nValue. Its readers, probably in the platform bridge and the view's child builder, still need a look so nothing keeps reading it. On the view base I am adding GetAccessibleName and GetAccessibleDescription, each defaulting to an empty string, so a view that does not override them keeps reading as before.

A test should check three things. After a change, only the focused child has a non-empty description. The names and keys of the children stay the same across that change. When no item has focus, no child carries news.